When standard output cannot be written (for example when it is redirected to a full device), selvane carries on as if the run succeeded. The exit status comes from the run itself, even with --posix-exit, and no error appears. Such a run should fail with status 1 and a clear message on standard error, since the report never reached its reader.

Today main installs the cleanup handlers, makes the stdout Writer, applies the start-up defaults, and then returns from several places inside and after its try block. One of those returns flushes and returns request.status. Nothing on any path checks whether the writes to standard output actually worked, so a failed write is lost and the exit code reflects only the run. Adding a check at every return would be fragile, and paths such as --version would be easy to miss. Instead I move the body after the Writer is made into a run function in an anonymous namespace that takes the Writer by reference, and main keeps installing the cleanup handlers and making the Writer. It flushes, reads out.error(), and if that is nonzero calls diagnose with the strerror text and sets the status to 1.

One edge case is that the final flush may come right after a flush that already failed. I need to confirm that Writer::flush neither writes duplicate data nor clears the error in that case. The new status has to override --posix-exit. Tests should run the binary with stdout sent to /dev/full, once with -s=y, once with --posix-exit and once with --version. Each case should expect status 1 and the "standard output could not be written" message on standard error.